The splash form never paints its gradient background. It needs a client-area picture that can be painted and inspected, plus a way to fill that picture top to bottom with a colour gradient from a given start RGB to a given end RGB. The gradient should be drawn as 256 horizontal bands spanning the client height, each 2 pixels thick and running across the full screen width. The bottom band must land on the end colour exactly.

Today the splash constructor centres the form and creates icons for Picture and Image2.Picture. There is no canvas to draw on, so a gradient request cannot be carried out or checked. I give the form a platform::Canvas member and size it in the constructor to kWidth and kHeight divided by kTwipsPerPixel, so it matches the form in pixels. The gradient routine takes the canvas to paint and six int16_t colour components. It loops over 256 rows. I could add a per-row step to a running colour, which is the obvious approach, but that piles up rounding error. Instead I compute each row's colour from the start colour as start + lround(row * delta / 255). That makes row 255 hit the end colour exactly. Each component is then clamped to 0–255, because the parameters are signed 16-bit values and callers may pass components outside the byte range.

Each row's y is row * frm.Height() / 256, computed in 64-bit so the product cannot overflow. For short canvases several rows land on the same line and later ones overwrite earlier ones. Lines run from 0 to the screen width in pixels, not the canvas width. I am assuming HLine clips to the canvas, and that still needs a look. I also need to confirm that ScreenWidthPx exists on the windows object. Tests should pin down a few things: the top row equals the start colour, the last painted row equals the end colour, out-of-range inputs clamp, and the band positions are correct for a known canvas height.